When the manufacturer folder under the caches directory (e.g. /Quorin) is a symlink or otherwise can't be opened, sealing user-agent data fails with no explanation. The problem message should name that folder and say why, the same way it does for the credentials folder.

In openCredentialsFolder, the code opens the manufacturer folder with openFolder. If that fails, it returns an empty Fd and leaves problem untouched. The credentials folder below it already reports cases like "it is a link", so a symlinked manufacturer folder is refused without a word. The fix is to fill in problem with cachesDir, the manufacturer name and whyNotOpened(caches, manufacturer, errno) whenever the open fails. The exception is ENOENT. A missing folder is probably the normal "nothing saved yet" case when create is false, so it should stay silent rather than be reported as a fault. The manufacturer folder is meant to be shared at 0755, so I don't run it through whyNotPrivate, only the open failure.

For the test, I add a case to InsecureFolderOrKeyFileIsRefused. It renames the manufacturer folder to "real" and puts a directory symlink in its place. It then expects the message to be caches plus "/Quorin: it is a link". Because that case leaves a "real" tree in caches, the loop cleanup has to remove_all it after each case, so later cases start clean.